Supports can't be exported to DXF yet. A drawing exported from the model carries the pipes but none of the support symbols: restraints, guides, hangers, springs, welds, dampers and force arrows. Each support kind should write its own entities on its layer, scaled to the export's size. Otherwise an exported drawing misses information users need.

Today the support base class in this header knows how to draw itself and how to give its texts and short name, but has no way to describe itself as DXF entities. That leaves an exporter with no per-kind entry point. I want each kind to own its output, so I'm adding a virtual WriteDxf on the base taking a SupportDxfSink and the extradata size x, which is the scale base for block references. This keeps the export polymorphic, the same way Draw already is, rather than having the exporter switch on kind. The default body is empty. The spring support writes nothing, so an empty default suits it, and any kind without an override stays silent instead of failing.

The header needs the sink's include. The subclasses override the method. Some insert blocks scaled by x/15 (welds use x/30). Others walk mesh rings and should guard against short meshes, as the strut and mass do. The springs swap coordinates because of the (1,0,0) extrusion. Tests should pin down several things: the entity counts and layers per kind, the block scale, the restraint's cone selection for each flag combination, and that the spring support emits nothing.